A SIGTERM that arrives while the process is exiting, after the run has finished and recorded its result, makes the signal-handling thread read state the exit is already freeing: the run's result record and its log. Sanitizers report this. Such a late stop should change nothing, and the program should still exit with success.

Right now the run handles a stop on its own signal thread. That thread probably reaches into the run's result record and its log. Once the run has ended and exit() starts running its handlers and destroying statics, that state goes away. A signal arriving in that window lets the thread touch freed memory. The fix has to leave the thread nothing freed to touch, or keep it away from that state once the result is in place. A late stop must not change the exit status either. Which shared pieces need that guarding still needs a look on the runner side.

To test this I need a signal that reliably lands inside that window. The slow test module gets a SignalAtExit operation. It registers an atexit handler that sends SIGTERM to its own process and then sleeps 200 ms so the signal thread gets to it. Because atexit handlers run newest first, this one runs before anything the run registered at startup. The new BootstrapEndings test imports slow_module.so and calls SignalAtExit. It then checks that the process was not killed by a signal, that it exited with status 0, that the journal shows exactly "execute Step 1" and "execute SignalAtExit 1", and that stderr has no Sanitizer report.